When an entry is added to a list, the change summary prints its value a second time as a quoted JSON string, for example the target followed by "name" in quotes. Added list entries should read as just their name, while added objects are still shown in full. The JSON form of each change should also carry the same one-line text, so that consumers don't have to rebuild it.

Right now ChangeLine formats an add as "+ ", the target, the optional field, and then c.after.dump(). When the added value is a string, which is the case for a list entry whose value is its name, dump() puts it in JSON quotes. The line ends up repeating the entry's name in a noisy form. Removes and modifications are fine and stay as they are. I'll drop the dumped value only when c.after is a string and keep dumping everything else. That way objects, numbers and other values still show their content. I'm keying on is_string() rather than checking the field or target, because the value's type is what tells a named list entry apart from an object.

ChangeJson will get a "text" key holding ChangeLine(c), so JSON output matches the human-readable line. ChangeLine is defined after ChangeJson, so a declaration has to come earlier, probably in a header. That still needs a check. Tests should pin down three things: a string add shows no trailing quoted value, an object add keeps its full dump, and "text" equals ChangeLine for each change kind.